Closing the main window while an operation or button handler is still running tears down the port and the streams underneath work that is still using them. The close should wait instead. The first status line should tell the operator that the close is waiting, and the close should happen as soon as that work returns. The front-end's window should close with it, and clicks should no longer reach handlers after the form has closed.

Today FormClose sends the end-of-connection packet, closes the port and frees the streams. A front-end can call it at any moment, including while a handler such as Timer1Timer or a button's click is still running, or while an operation holds the port and points into those streams. Click also dispatches straight to the handler with no sense of being inside one, so nothing can tell that a close would land mid-work.

I'll route every front-end entry into the core through one wrapper, runHandler, which keeps a depth counter. Click and the timer's OnTimer both go through it. requestClose becomes the user-facing entry. If we are already closed it returns true. If handlerDepth_ is above zero or OperationRunning is set, it shows the deferred-close text once and sets ClosePending. Otherwise it closes at once. When the outermost handler returns and nothing is running, the wrapper performs the close and calls onDeferredClose so the Qt window can close itself. Only the outermost return counts, because a nested handler finishing does not make the port free. I check OperationRunning as well as depth because operations started from the command line or tests run without any handler. A Closed flag keeps FormClose to a single run and makes Click refuse afterwards. The main window has to clear the callback in its destructor.

Tests should pin down several things. A close requested during a handler must not run until that handler returns. The status message must appear once even if the user asks repeatedly. The callback must fire exactly once. Clicks after closing must return false. A close with nothing running must happen immediately.